Operator actions such as acknowledge, downtime, check and notifications always go to the single global command file. With several sites configured, a command about a host on another site lands in the wrong place. Each action should reach the site the host belongs to: that site's command file for a status site, or its Livestatus socket.

Today command_run builds the line with command_build and always hands it to command_send(command_file, line). It has no way to know which site the selected row came from. To fix this I give it a const site pointer as a first parameter. Null keeps the old path: the global command_file, for setups without site statements. A SITE_STATUS site writes to its own command_file. Any other site gets the line sent as "COMMAND " + line over a fresh Livestatus connection. That connection needs a deadline so a slow site cannot hang the screen. I add COMMAND_WAIT_SECONDS = 5 and take the smaller of it and site_timeout_secs. A Livestatus failure comes back as "not sent: " plus the reason. Because the header now names site, it includes quelvan.h.

The caller in keys_action has to learn the site index from detail_target. It also has to refuse a status site that has no fifth-word command file, and stop demanding the global command_file when sites exist. The config parser needs that fifth token as well. Existing tests pass nullptr, and they should still show the global-file path unchanged. A test for the status-site branch, sending to its own file, would be worth adding.